The report window reads a results table on the GUI thread, so opening or refreshing a very large table freezes the window. It paints nothing and cannot be used, possibly for minutes. A damaged or hostile file whose size is gigabytes of holes does the same. The user needs the window to stay responsive while a table is read. They should see how far the reading has got in the status line and be able to stop it. When the reading is stopped, the window should end up empty and quiet, with no error box, and a later refresh should read the table normally.

Today `ReportWindow::openTable` opens the table and walks its rows before it returns, and `refresh()` does the same. That is why the existing tests can call `openTable` and check `model().rowCount()` on the very next line. The cost is that the whole read happens on the GUI thread. For a table several gigabytes long, even one that is mostly holes, the event loop never runs, so no progress shows and there is nothing to click to stop it.

I want the read to happen off the GUI thread. A `TableLoader` object owned by the window will do the reading and report back with signals: `progress(done, total)`, `finished`, `failed(message)` and `cancelled`. The window only reacts to these signals. `startLoading(path, keep)` takes over the job of the old `openTimingRecord`. `showLoaded` fills the model and chooses either the kept record or the newest one. `endLoading` hides the progress bar and the stop button and re-enables the table buttons. I considered keeping the read on the GUI thread and calling `processEvents` between rows. I rejected it because re-entrancy would let a second open or refresh start in the middle of a read. A separate thread with a cancel slot keeps the state simple. For the same reason I am turning the open and reload buttons into members, `m_open` and `m_reload`, so they can be disabled while a read is running.

Progress goes into a permanent `loadProgressBar` in the status bar, on a scale from 0 to 1000. I compute it with 64-bit arithmetic so that `done * 1000` cannot overflow, and a total of 0 shows as 0. Next to it sits a `cancelLoadPushButton`, and both are hidden when no read is running. A failure still raises the error box, but only once the reading has ended. A cancellation raises no box. It shows a status message saying the reading "bylo zastaveno", leaves the model empty, and leaves the export buttons disabled. `refresh` has to remember the chosen record in `m_keep` and the path in `m_loadingPath`, because the choice can only be restored when `finished` arrives.

Making the read asynchronous breaks every test that assumes `openTable` is synchronous. I will add `isLoading()` to the public interface. In the test file, a static `open` helper will call `openTable` and then wait with `QTRY_VERIFY_WITH_TIMEOUT(!window.isLoading(), 20000)`, and the existing cases will switch to it. The refresh test also has to wait after clicking refresh. The missing-file case should go through the same path, so the error box is checked only after the read has ended.

The new test has to pin down the behaviour the task asks for. It writes a normal table and resizes the file to 3 GiB, so its tail is holes. It opens the table on a shown window and asserts that `isLoading()` is true immediately after `openTable` returns. That assertion proves the read is not blocking. It then waits until the progress bar is visible with a value above 0, checks that refresh is disabled, and clicks stop. After that it checks that the window is no longer loading, the bar is hidden, there are no rows, the status message contains the stop text, export is disabled and no message box was shown. Finally it shrinks the file back to its original size, clicks refresh, and expects all 4 rows to appear. That last step shows that cancelling leaves the window usable.

Reading while other programs may change the file raises a related question for the reader itself. The reader should notice the table being swapped or shrunk underneath it rather than mixing rows from two tables or repeating the last row. I am covering that with parametrised tests at the `ResultsReader` level, where it belongs, rather than in the window test.